When ziv-render is killed outright, with SIGKILL or by a crash, the ffmpeg encoder it started keeps running. It goes on writing an output file that nothing will ever publish or clean up. This wastes CPU and disk, and it leaves junk behind. The encoder should die together with ziv-render whenever ziv-render goes away without stopping it. The existing behaviour has to stay as it is: ffmpeg runs in its own process group, so Ctrl-C reaches only ziv-render, which then stops ffmpeg and removes its file. ffmpeg's stdin and stdout still point at /dev/null, and the pipes keep their fixed descriptor numbers.

Today FfmpegVideo::start launches the encoder with posix_spawn. The file actions open /dev/null on descriptors 0 and 1 and dup2 the video pipe's read end onto kVideoChildFd. When there is a track reader, they also dup2 the audio read end onto kAudioChildFd. The attributes set POSIX_SPAWN_SETPGROUP with group 0, so ffmpeg leads a group of its own and the terminal's Ctrl-C reaches only ziv-render. After the spawn the parent closes its copies of the read ends. All of this assumes ziv-render is alive to stop ffmpeg. If ziv-render is SIGKILLed or crashes, ffmpeg sits in a separate group, gets no signal, and keeps encoding into place_.writePath.

The kernel mechanism for tying a child to its parent's life is PR_SET_PDEATHSIG. It has to be set in the child, and posix_spawn gives no hook to run code between fork and exec. So I give up posix_spawn and write a small fork/exec helper, spawnTiedChild. It takes the program, argv, the two read ends and an out-pointer for the pid, and it returns 0 or an errno value. That keeps the caller's rc check as it is. The other options the code suggests, such as the parent watching for its own death or ffmpeg noticing EOF on its pipes, do not work: a killed process runs no cleanup, and an ffmpeg reading a pipe may still finish and write a partial file.

After fork, the child must make only async-signal-safe calls, because other threads (the audio pumping, probably) may hold locks such as malloc's. That is why the child gets nothing but prctl, getppid, setpgid, open, dup2, sigaction, sigemptyset, pthread_sigmask, execve and _exit. The argv vector is built before the fork.

There is a race: the parent can die between fork and the prctl, and then no death signal would ever come. I record getpid() before forking, and in the child I compare getppid() with it after arming the signal, exiting with status 127 if they differ. The death signal also follows the thread that forked, not the whole process. start() runs on the main thread, which lives as long as the process, so that is fine, and I note it in a comment. posix_spawn, called with only the process-group flag, reset no more than fork does. A blocked signal mask and an ignored SIGPIPE survive exec, so the child restores SIGPIPE to its default and clears the mask. Handlers themselves reset on exec. The descriptor setup mirrors the old file actions. The audio dup2 is now conditioned on audioRead >= 0 instead of on reader; the caller already closes audioRead only when it is >= 0, so those should match. Any failure in the child exits with 127.

The header comment describing how abandoning stops ffmpeg should also say that ffmpeg dies with ziv-render through the parent-death signal. The spawn.h include gives way to sys/prctl.h. The helper uses errno, environ and pthread_sigmask, so it is worth checking that their headers are still pulled in.

A test should SIGKILL a rendering ziv-render and check that the ffmpeg child disappears, for example that its pid is gone or gets reaped by init shortly after. It should also check that Ctrl-C to the foreground group still leaves ffmpeg to be stopped by ziv-render, and that an ordinary render still produces its output with both pipes read.